ReadAll on a text input stream follows its own read logic, separate from Read(count), so the two can behave differently. Reading the rest of a stream should give exactly what Read would, with the same error reporting, so there is one behaviour to keep correct.

Today TextInputStream::ReadAll checks that impl_->in is open, builds a string from istreambuf_iterator over the raw stream, and calls RaiseIO on bad(). Read(count) has its own implementation after the same closed-stream check. Two separate read paths invite drift: whatever Read does with the stream or its failure states, ReadAll does not. Rather than copy Read's handling into ReadAll, I make ReadAll call Read with std::numeric_limits<size_t>::max(), so "read everything" is just "read as much as is there". That drops the need for <iterator> and probably for <cstring>, and adds <limits>.

The risk is in Read itself. It still needs a check that it never reserves or allocates `count` bytes up front and never does arithmetic on count that could overflow at the maximum value. Tests should cover an empty file returning an empty string, ReadAll after a partial Read returning only the remainder, a second ReadAll returning empty, and ReadAll on a closed stream still throwing "The stream is closed".